When a replay is saved to a slot, a file that is fully written but whose directory cannot be synced is currently treated as a failed save. The player sees "not saved" and the menu stays up, even though the replay is already in its slot. The player should be told the replay is saved but not synced to disk, and the race should go on. A real failure should still keep the menu up.

Today PhaseSaveReplay turns Bank().SaveReplay(slot) into a 0/1 flag. When the flag is 0 it calls ReportReplayNotSaved(slot, errno), resets menuChosen and menuCounter, and returns so the player can choose again. SaveReplay now returns a platform::SaveResult, and DurableFile::Commit can report SavedUnsynced. Collapsing that to a bool would either hide the unsynced state or call it a failure, and the second is wrong because the file is already in the slot. I treat anything other than Failed as saved, so replaySaved stays true and the phase carries on.

Reporting moves before the branch into a single ReportReplaySave(slot, result, errno) call. It logs and shows the failure line or the "REPLAY SAVED TO DATAnn - NOT SYNCED TO DISK" line. SaveReplay sets errno for any result that is not Saved, so the error passed along stays meaningful. ReportReplaySave should say nothing on a plain Saved. A test should pin down that an unsynced save keeps the race going and shows the unsynced line, and that a failure keeps the menu and shows the "not saved" line.